The tests that simulate an incoming call on the voice window call the form's delivery handler directly with a null sender. No extension, caller number or other call data is passed in. A real delivery carries that data. The tests should trigger the event the way the telephony component does, with the extension and caller number, so they exercise the real path.

Right now the hostile-text tests, and the stall and quit tests elsewhere, fire `w->CSTA1EDelivered(nullptr)` and then `w->Timer1Timer(nullptr)`. The handler receives no information about the call. Whatever it shows has to come from the database lookup alone, keyed on what the window already knows. That is probably not how the telephony component raises the event. It most likely fires `OnEDelivered` with itself as sender, plus the extension, the caller number and a few more strings. Calling the form method by name also ties the tests to a handler name. I want them tied to the component's event.

So each call site becomes `w->CSTA1->OnEDelivered(w->CSTA1, ext, "0612345678", "", "", "")`. The extension is the one the test inserted a row for: `h.value` in the hostile-text loop, and "7301", "7001", "7101" or "7401" in the others. I still need to check that `OnEDelivered` is wired to the form's handler and that the handler really takes these parameters. The assertions stay the same. The control-character test still expects `Edit3` to read "0612345678" and `Edit2` to read "0147990002", both cleaned from the inserted row. Each test that checks `Edit6` still expects it to be non-empty or to hold the row id for that extension.